When the main window starts, it reads the installation's key file and its configuration file from the installation folder without checking what they are. If either one is replaced by a named pipe, a link to a device such as /dev/zero, or a much larger file, the start can hang or read without end instead of failing with a clear message. The start should refuse anything that is not a regular file of its usual size. It should tell the user, in Spanish and Basque, what is wrong and that the installation's administrator should restore the file.

This file is the table of bilingual user messages, keyed by number. Each entry holds a Spanish and a Basque text with %1, %2 placeholders. The start-up code probably opens the key file and the configuration file and reads them whole. A FIFO blocks that read, and /dev/zero never ends it. The key file's length is probably never compared against what tarvo-setup writes. Before the start can refuse these cases, it needs messages to refuse them with, and those belong here next to the other start-up texts, in a new block just before the export messages that begin at 7501.

I am adding five entries. 7321 says the key is not a regular file and lists folder, device, pipe or symbolic link, because only the file tarvo-setup wrote is accepted. 7322 says the key is invalid because the file holds more than the %2 characters of the key. 7323 says the configuration file is not a regular file and lists folder, device or pipe. It does not list links, which suggests the configuration file may be followed through a link and then judged by what it points to; I need to confirm that against the start-up code I write. 7324 says the configuration is too large, giving the limit as %2 KB and noting that a real one is under 1 KB. 7325 is a catch-all for a failed read, with %1 as the path and %2 as the system's reason. I pass the limits in as placeholders so the numbers live in one place in the code and are not repeated in both languages.

The start-up code itself still has to change. It should stat the file with <sys/stat.h> before opening it, open it without blocking on a pipe, read at most one byte past the limit, and map each case to these numbers. The Basque texts must keep the same placeholders as the Spanish ones, and the ending "kopia batetik berriro jartzeko" should match the phrasing of the earlier entries.

The tests in TstMDITARVO::arranqueFallido cover a key file and a configuration file each linked to /dev/zero, each replaced by a FIFO, an overlong key, and a configuration padded with 64 KB. They match on the Spanish text with the folder substituted for @, including "no es un fichero normal:" and the phrase "tiene más que los 9 caracteres de la clave". The wording here has to produce those strings exactly, and the FIFO cases must fail rather than hang.